The auto-state footer, the back-state footer and the state trailer each carry their own copy of the lazy state-label setup and of the title lookup by state. Fold these into one shared helper so the three stay in step. Keep the behaviour the same, including the trailer's multi-line vertical title.

Today, in RFRefreshAutoStateFooter, stateLabel() creates the label with rf_label() on first use, adds it as a subview, and returns the cached member. titleForState() looks the state up in titles_ and gives std::nullopt when it is missing. The back-state footer and the trailer repeat the same lines. I want both routines in a small shared detail header, as rf_detail::stateLabelIn and rf_detail::titleFor, and each class delegates to them. stateLabelIn takes the view and the member by reference, so the label still belongs to the calling view and is cached in its field.

The edge case is the trailer, which also sets numberOfLines to 0 on creation. I keep that out of the shared helper, since the footers don't want it. The trailer applies it only when the label is first built, so a caller's later setting is not overwritten on each access. A test should pin down, for the trailer's label, that numberOfLines is 0, that its superview is the trailer, and that the pulling title text is unchanged.